Persisted settings keys are spread across several classes as static members, such as the updater's skipped-version and channel keys, the break manager's disable end date and the Others tab's launch-at-login key. Tests and other code reach into each owning class just to name a key. We want one shared place that defines every stored key, so each key has a single definition and callers stop depending on unrelated classes.

Right now the update-window tests read and check the skipped version through `SparkleUpdaterManager::skippedVersionKey`. The manager tests and settings tests do the same with `SparkleUpdaterManager::channelKey`, and the engine command tests use `BreakManager::disableEndDateKey`. Each test file has to know which class owns a key. A test about the update prompt should not depend on the manager's internals only to spell a defaults key. I am moving the keys into a `StoreKeys` namespace in `Configuration/StoreKeys.h`, next to `UserDefaults`, and pointing the manager and every test at it. I am not leaving aliases on the old classes, because two names for one key invite drift.

The stored string values must not change, or existing users would lose their skipped version and beta channel. I need to check that each new constant carries exactly the text of the old member. In this file I only swap the key references and add the include. The assertions stay as they are: skipping stores "1.5", and pressing Later leaves the skipped-version key absent. Those tests should still pass unchanged, but that does not confirm the two spellings point at the same entry, since the manager and the tests both use the new name.